When an object is destroyed, the net state removes whatever entry sits under that object's id. A pending object, which has id 0, can take out another object's entry under 0, and an object whose id now belongs to a proxy can take out the proxy's entry and log a bogus removal. A destroyed object should remove only its own entries.

Today NetState::RemoveObject erases Objects[id] by key alone and pushes the id onto RemovedIds whenever something was erased. It does this without checking that the entry holds the object being destroyed. For a pending object the id is 0, so any entry under 0 is dropped and a removal of 0 gets recorded. For an object whose id entry was replaced by a proxy, the proxy is dropped and its id is reported as removed. Both leave the lists inconsistent.

I'll skip the map lookup when the id is 0 and erase only when found->second equals the object. Otherwise I fall through to the pending-list search. Removal records stay tied to an actual erase, and are now written only on the authoritative side. The object also has to leave the changed set. The test sends two objects, plants other objects' entries under 0 and under the second object's id, and destroys that second object and a pending one. It checks that only the other pending object remains, that both planted entries survive, and that RemovedIds stays empty. Then it erases the planted entries so teardown sees a clean map.